The hand-aligned columns in the answer-time and command-class tables do not match what the project's formatter produces, so every format run rewrites them and real edits get buried in whitespace noise. The sources should already be in the formatter's own layout, with no change to any value or behaviour, so a format check passes and later diffs show only real changes.

The two constant tables, kTimes (answer class to milliseconds) and kClasses (command prefix to answer class), were padded by hand. The formatter lays out brace-initialised arrays in its own columns, and it sizes each column to the widest cell in that column. In kTimes the widest first-column cell is the MessageStore entry, which sits alone on the last row, so the first column needs more padding than the hand layout gives it. In kClasses the hand layout has one space too many after the first column. Other files are probably getting the same treatment, with long lines wrapped and hand-broken lines rejoined, so I want this one to match rather than adjusting its spacing my own way.

I touch only whitespace. Every pair stays as it is: Plain 30, SimRead 120, SimWrite 350, SimDelete 300 and MessageStore 400 ms, and the six command-to-class mappings, including +CPMS as a read. The comments and the Rank function stay unchanged. The only real risk is editing a value by accident, so I compare the tokens before and after. A build and the existing pacing tests should show no difference, and running the formatter on the file afterwards should leave it unchanged.